The source files follow no single layout. Some long signatures and calls run past a sensible line width. Single-statement loops and ifs sit on one line in some places and on two in others. Access specifiers are flush left in some classes, and trailing comments use two spaces in some places and one in others. This makes reviews noisy, because every edit invites incidental reflowing. I want the whole tree, including this serial port header, brought into one consistent, machine-enforceable layout. Behaviour must not change at all; it should be a whitespace and line-break-only cleanup.

Today this header mixes layout choices. The comments after the LineSettings and PortName members are padded to line up with two to four spaces. ReadTimeoutMs and WriteTimeoutMs are one-liners that run long. The public and private labels in SerialPort are flush left, and the namespace closer carries two spaces before its comment. The sibling files show the same drift: loop bodies on the same line as the for, long parameter lists wrapped at uneven points, and a nested ternary in the usage error wrapped mid-expression. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

I am going to apply one formatter configuration everywhere rather than hand-fix this header. A hand fix would drift again, while a formatter run is repeatable and can be checked in CI. The settings that fall out of the other files are these. Access modifiers get a two-space indent inside a four-space class body. Trailing comments take a single space before the slashes. Short loops are broken onto their own line, while short ifs stay on one line when they fit. Long function bodies are broken out of one-liners, and long brace-initialised test tables get one field per line. Here that turns the two timeout helpers into multi-line inline functions, with their expressions unchanged. It reflows the trailing comments and indents the access labels.

The edge case to watch is that formatting must never alter tokens. The constexpr expressions, the default values (4800, 8, 0, 2) and the comment texts must stay identical. The test tables, now one field per line, must keep their field order. The existing test suite passing unchanged is the check that matters. A format-check step that fails on unformatted files would pin the layout down going forward, and I still need to look at whether the build has a place for that.